The decode command's --expect exit status is ambiguous. When the sequence file cannot be loaded, the command passes on whatever the loader returned, which may be the same 1 that means "the images differ". Scripts therefore cannot tell a bad reference file from a real mismatch. Loading failures should exit 2, and the help text should say so.

The command also misleads on recordings that contain several uploads. If the last upload is cut short, it reports "no complete upload", though an earlier upload began before it. It should say that the last upload is incomplete and explain why.

Today CompareWithExpected returns LoadImage's nonzero code unchanged when the expected file fails to load. It returns 1 and names a slot when FirstDifferentSlot finds a difference, and returns 0 after printing "identical". The loader's code probably overlaps with the mismatch status, so a caller cannot separate "FILE is unreadable" from "the image differs". I will map any nonzero LoadImage result to one distinct status, 2, through a named exit constant. I will not try to make LoadImage's own codes fit the decode contract. The loader has its own callers and meanings, and this command only needs to know "loaded or not". Any message from the loader about why the load failed should still reach stderr. That needs a check, because I drop its code.

In RunDecode, an incomplete result always prints "the recording holds no complete upload". The decoder keeps the last upload in a recording. When an earlier upload started before the last one and the last one is cut short, that text is wrong. I will use a flag on the decode result, earlierUpload, to pick the message. The flag probably has to be set on the decoder side. The message says the last upload is incomplete and that another began before it. The missing-block and damaged-block lines that follow stay as they are. The exit path for incomplete uploads is unchanged.

The DecodeCommand help text needs rewording for both points: several uploads give the last one, a cut-short last upload is reported, and --expect exits 2 on an unloadable FILE. Tests should pin down three things. First, --expect with a nonexistent or malformed FILE exits 2 and prints no slot. Second, a real mismatch still exits 1. Third, a recording with a complete upload followed by a truncated one prints the new message, and a recording with only a partial upload keeps the old one.